After a request follows redirects, callers cannot learn which address the final page came from, so relative links on it cannot be resolved. A request's outcome should report that final address in the form a browser shows, or the last address tried when the transfer fails.

Today the transfer code returns a stage, the HTTP status, the body and a reason, but nothing about where the answer came from. When libcurl follows a redirect, the only address the caller has is the one it asked for. That address is the wrong base for relative links. libcurl already tracks the answer through CURLINFO_EFFECTIVE_URL, so I will read it after the transfer ends and keep it in a new field of TransferResult. The outcome struct then carries it on to callers.

I will not hand on the raw string. I will pass it through a small normaliser built on the CURLU API. It lowercases the scheme, drops the scheme's default port with CURLU_NO_DEFAULT_PORT and clears the fragment, which is never sent. If libcurl cannot parse the address, the normaliser returns it unchanged. If getinfo has no address, the result is empty. Tests should pin down these cases: a redirect from /start to /moved/foo/bar reports the new address; an https address with :443 loses the port; a #fragment is removed; a mixed-case scheme is lowercased; and an unparsable string comes back as it was.